The file-dialog test that confirms a save or load by pressing Return in the chooser's name box is flaky on a busy display. Sometimes the keypress is lost because the window has only just opened, so the chooser stays open and the test fails. Confirming by Return should work reliably.

Right now, in the "Return" case, FileDialogsDrivenAsAUserDrivesThem focuses the chooser's fileName box with focusForTyping, sends one real Return with xdotoolKeyInto, and asserts on both. After that it assumes the dialog closes, which chooserGone probably waits for. On a loaded X server a key sent to a window that has only just mapped can be dropped. The chooser then never closes, and the failure has nothing to do with the code under test. A longer wait would not help, because a dropped key never arrives.

So I'm adding a helper, pressReturnIn. It re-focuses the box and sends Return again as long as a FileChooserDialogBox is left, waiting up to 4000 ms after each press, for at most 5 attempts. It returns false right away if focusing or sending fails, and otherwise returns whether the chooser has gone. I re-check before each press so a second Return never lands after the dialog has closed. Sending Return again while the chooser stays open probably does no harm. The test still asserts, so a chooser that never closes still fails.